Scheduled recordings can only make one MP3 of a whole broadcast. I want a schedule that records a station's songs, one file per song, the way Record Songs does. It should run for the planned time, put Record Songs back the way I had it for that station, and then tell me how many songs were saved and where.

A few related problems in the schedule feature should be fixed too:
- Plans are flagged as unknown stations when they are read before the station list has loaded.
- The tray tip says nothing about the time left on the sleep timer or on a scheduled recording.
- While the wake-up alarm rings, a notice replaces the alarm notice and its Snooze and Stop buttons are lost.
- The feature always uses the wall clock, so tests cannot drive it.

The Recorder today knows one way of recording. Once the station sounds, it sets `recordingOurs_`, makes the player unattended and triggers the Record button's action from a queued call. `stopScheduled` stops that recording and names the MP3. The schedule window is built with what is probably its "songs offered" flag set to false, so nobody can choose a songs plan. To offer one, the feature needs a `songs::SongsController`. I don't want the constructor to depend on it, so I'll hand it over afterwards through an `offerSongs` call and keep a plain pointer that may stay null. `startScheduled` must refuse a songs plan while that pointer is null, and it should say so through `tell` rather than tune in for nothing.

For a songs plan, sound alone is not enough before starting. The controller only knows its current station once `stationPlaying` has run. So in `poll` I also wait for `isPlaying()` before treating the plan as ready. Starting means these steps:
- Remember the user's own Record Songs choice for that station with `recordSongsFor`.
- Switch `setRecordSongs(true)` on.
- Listen to `songSaved` to count the files and note the folder.

Short pieces land in a folder of their own inside the station's, so for those I take the parent folder. That way the message names the station folder either way. On stop, I do these in order:
- Stop the radio, which keeps the song under way as incomplete, just as the Stop button does.
- Disconnect the `songSaved` connection so later saves are not counted.
- Restore the earlier choice through `setRecordSongsFor`.

The radio is already stopped at that point, so the setting is probably just written back rather than applied live. Then `tell` reports the outcome. If nothing was saved, it says so instead of naming an empty folder. It also distinguishes one song from several.

The station-list problem comes from the constructor calling `reloadPlans()` unconditionally. Each plan is checked against `radio_.stations()`, and while that list is empty every plan looks unknown. I'll call it only when the list is non-empty. I'll also make `reloadPlans` public so the list's owner can call it when the list changes. Re-checking on every change seems better than delaying the whole feature until the list exists.

For the clock, the constructor takes an optional `schedule::Clock*`. When none is given, an owned `SystemClock` lives in `ownClock_`, and `clock_` becomes a reference to whichever clock applies. `ownClock_` is declared before `clock_`, so the reference binds to a live object. The Scheduler, SleepTimer, Alarm and the window's "now" all use that one clock. Before, the window used `QDateTime::currentDateTime()` on its own, which a test clock would have disagreed with.

The tray tip lists the sleep timer's remaining minutes and, when `activePlan()` exists, the minutes to `activeEnd()`. Minutes are rounded up, and the scheduled recording's are clamped at zero. `poll` emits `trayTipChanged` only when the text differs, so the tray is touched about once a minute, not every second.

While the alarm rings, any notice I send replaces the alarm's notice. So `tell` should use `notifyWithActions` with snooze and stop keys while `alarm_->ringing()`, and route the keys to `snooze()` and `stop()`. `alarm_` is built after the Recorder and may be null during construction, hence the guard.

Tests, with an injected clock:
- A songs plan starts only once the controller plays.
- A songs plan turns Record Songs on and then restores the user's earlier choice for the station.
- Its report counts songs correctly, including none and one.
- A songs plan without a controller refuses with a message.
- No plans are read while the station list is empty.
- The tray tip rounds up and is emitted only when it changes.
- Notices sent during ringing carry both buttons.